Loading the file of other object names wraps the opened file's buffer directly. A failure while actually reading the contents goes undetected, and parsing may depend on that buffer staying valid. Such a failure should be reported like an unreadable file, with the search carrying on without the other names.

Today `read` builds a `WholeFile` and checks only `file.ok()`. It then hands `parse` a `QByteArray::fromRawData` view over `file.data()` and `file.size()`. That view copies nothing, so parsing works on whatever buffer `WholeFile` holds, probably a mapping. Nothing checks that the bytes were actually read, and any `QByteArray` that `parse` keeps sharing that data would point into memory owned by the local `file`. I want the contents copied into an owned `QByteArray` through a reading call that reports failure. If either `ok()` or that read fails, the existing "не читается" message goes into `problem` and an empty `SearchNames` is returned, so both failures take one path. `WholeFile` probably needs a `readAll(QByteArray&)` that returns false on error, so I still need to look at it.

The copy costs memory for large files, but the file is parsed whole anyway. The fallback to `std::make_shared<const SearchNames>()` stays the same. An empty file has to count as a successful read, not a failure. Tests should cover three cases: a normal file parses as before; an empty file gives no problem message; and a file that opens but fails to read gives the unreadable message and empty names, and is read again on the next call when `problem` is requested.